Words in the lists come from text files anyone can edit, yet the exercise window does not always show them as written. A word like "<i>x</i>" appears in italics, an "<img src=…>" tag is treated as a picture to load, and "R&D" on a tile shows as "RD" with an underlined D, so Alt+D presses that tile. A message quoting a file name can be misread the same way. Every word should appear exactly as its characters, on the tile, in the slot, in messages and to a screen reader, with nothing in it acting as markup or a keyboard shortcut.

Right now the `etichetta` helper builds each QLabel with only the text passed in, so the label keeps Qt's default AutoText format. If the text looks like rich text, Qt renders it as HTML. The slot labels, such as `Label3_0`, receive the chosen word, so `<i>x</i>` turns italic and an `<img>` tag makes the label try to load a file. The face label built in `faccina` shows only a pixmap today, but it is also an AutoText QLabel. `AvvisiQt::mostra` builds its QMessageBox without choosing a format, so a quoted file name with angle brackets is open to the same reading.

The tiles follow a separate path. `FinestraEsercizio::rendi` passes `tessera.didascalia` directly to `setText` on a QAbstractButton. There a lone `&` marks the next character as the mnemonic, so it is hidden and Alt with that letter presses the tile. `setAccessibleName` already gets the raw caption, so the screen reader name is right, but the drawn text and the shortcut are not.

For labels and the message box, the clean fix is to set `Qt::PlainText` explicitly: in `etichetta`, in `faccina` for consistency, and on the message box in `AvvisiQt`. I could run the words through `toHtmlEscaped` instead, but that would mean remembering to do it at every `setText`. It also fails in an odd way if the text is ever already escaped. Plain text format covers HTML entities too, and it stays set on the widget. Buttons have no plain text mode, so for them I double every `&` before `setText`. The raw caption keeps going to the accessible name, so a screen reader does not hear the doubled characters.

The edge cases are mostly about ampersands. A lone `&` has to become `&&` and display as one `&`. An existing `a&&b` has to become four ampersands and display as two. `R&D` must display `R&D` and must have no mnemonic at all. On the HTML side, a tag written with entities (`&#47;` and so on) must not be decoded into a working image tag. Plain text format handles that without special cases. The words are uppercased for display, so each check compares against the uppercase form.

For the test I put the word under test first in each of the eleven lists and open `FormOrdina1`. I then check four things. First, the tile's text, read back the way Qt draws it, equals the uppercase word. A small helper drops each single `&` and keeps the character after it, and a trailing lone `&` is dropped. Second, `QKeySequence::mnemonic` on the tile's text is empty. Third, the accessible name equals the uppercase word. Fourth, Alt plus the key that a mnemonic would have used leaves the tile not down. After a click, the slot label must show the uppercase word and report it as its accessible name. Every QLabel in the window must also report PlainText, which protects labels I have not thought of.

Finally, the test shows a message through `AvvisiQt` with the word as its text. A zero-delay timer finds the visible QMessageBox, records its `textFormat`, and closes it, and the test expects PlainText. The rows cover italics, an image, an entity-encoded image, `R&D`, a lone `&`, and `a&&b`, each paired with the Alt key that must not place the tile.